When the background music is a MIDI file, the sound information queries for the BGM (which item is playing, the current position and the song length) do not reflect the MIDI song. Scripts that read these to sync with or loop around the music get wrong values. They should report the MIDI song's real item, position and length, with the position wrapping once the song loops.

As far as I can tell, the BGM position and length reads go to the regular streamed-audio path. A MIDI BGM does not play through that path. It plays through the MIDI player, and soundManager.bgmIsMidi records that. So the queries probably return nothing useful for a MIDI song. The item read may already be right, since it only depends on which entry was played, but I want to pin it down too. My plan is for the BGM position and length reads to check bgmIsMidi and, when it is set, ask the MIDI player directly. I prefer that to copying MIDI timing into the streaming channel's state, because that copy would drift. The player's entry points can be missing, as with a default-constructed MidiPlayer, so each read has to guard against that and return 0 rather than call through an empty hook.

The test needs the sound-information header. It writes a two-channel song, sets it as BGM entry 1 and plays it with a loop, then renders 300 ms. After that the item should read 1, the position should be 300 within one tick, and the length should be 2000. Rendering another 1900 ms takes the song past its end, so the position should wrap back to about 200, which shows that the position follows the loop. Last, the test swaps in an empty MidiPlayer, expects position and length to read 0, and then restores the saved player so later tests are not affected. Whether the player's position already wraps on loop or the read must wrap it still needs a look.